The hyperlink box on forms does not yet open its target when it is clicked. A left click should open the web address, or the email address as a mailto: link, through the desktop opener. The target must be passed exactly as stored, as one argument, even when it contains spaces, quotes or semicolons. If no desktop opener exists, the registered HTML browser should be used instead. The link should show as visited only when something actually started. A left-press handler that returns false should cancel the click, and an empty address should open nothing and clear the visited state.

Today the opener tests cover only openAddress. They put a recording xdg-open first in PATH, which writes each argument it gets on its own line in brackets, and then read "xdg-open.args" back. The hyperlink box needs the same harness plus more. Its click goes through openWithDesktop, and when that fails it falls back to openWithRegisteredBrowser. On non-Windows systems the fallback asks xdg-mime for the default text/html handler, finds its desktop entry, splits the Exec line with splitDesktopExec and appends the target. I want the tests for the box in the same file, because they depend on the same PATH trick.

First I pull the script writing out of SetUp into a free function, writeRecorder. It takes an optional prefix to place before the recording loop. That lets one helper serve as xdg-open, as a fake browser, and as an xdg-mime that prints "browser.desktop" and exits 0 before it would record anything. The fallback test sets PATH to the temporary directory alone, so the script has to call /bin/mv by full path instead of relying on PATH to find mv.

Next, recorded() needs a program name and a wait time, and it has to delete the args file after reading it. Without the delete, a second click in the same test would read the stale file left by the first. With a short wait, such as 300 ms, a test can assert that nothing was launched without sitting through the full 5000 ms. That check is a bit weak, since a late launch could slip past it, but the pressed-handler test and the empty-target test both need to assert that nothing was opened.

The fixture builds a Runtime with one window that holds a single HyperLinker. It starts as a web link whose address contains a space, a quote and a semicolon, so that any shell splitting or quoting on the way out would show up. The -1 event hooks a left-down handler that returns a global pressResult. The fixture resets pressResult in SetUp, so a test that sets it to 0 does not leak into the next one. Property 9 is the link type, 10 the email address and 11 the web address. Writing them through writeProperty also exercises the settings table.

The tests need to pin down several things. The shown text is the address when there is no caption. The target reaches the opener as one untouched argument, and the link becomes visited afterwards. An email target is sent as "mailto:" followed by the address, and it includes non-ASCII text converted through gbk. An empty target opens nothing, clears visited and shows empty text. A false result from the left-press handler swallows the click. The HyperLinker code I have so far sets visited from the open result only, and I don't see it calling the left-press handler, so this test probably fails until the click path consults that handler; I need to check where it ends up.

The fallback test has to isolate the environment. It removes xdg-open, points XDG_DATA_HOME at a temporary share folder and writes a desktop entry in its applications folder. That entry's Exec line has a quoted program path, an extra argument and %u. It also contains a [Desktop Action] group with a wrong Exec, to prove that only the main entry is read. The test expects the recorder to receive "--new-window" and then the target. Then it deletes xdg-mime and checks that visited turns false. Finally it restores XDG_DATA_HOME, unsetting it if it was null before. PATH is already restored by TearDown.